Decoding absolute runs in RLE-compressed BMP rows is slow. Every literal byte goes one at a time through an out-of-line call and a bounds-checked append. Large or literal-heavy images should split their codes faster, with the same bytes kept, the same overflow signalling and the same handling of truncated input.

Today, for an absolute run, ReadCode loops over bytes + bytes % 2 bytes. For each one it calls Take, which is defined out of line, while checking source.Ended() between bytes. Take reads one byte with source.Next() and then, if the source has not ended, calls CodeBytes::Append(byte). That wraps a one-byte memcpy behind the limit and growth checks. That per-byte path is the cost. My plan is to make CodeBytes hand out room for `count` bytes (null when it would pass the limit or allocation fails) and commit them with Keep. Then a run can be read straight into the buffer with one source.Read, and Keep commits however many bytes the read returns. Append(data, count) can be rebuilt on that same room-getting step. The single-byte Append gets an inline fast path for when capacity already suffices. Take moves inline for the other codes.

I have to keep the edge cases. If no room can be had, set overflowed and Skip the bytes so the position advances as before. If the source is already ended or the count is zero, do nothing. Keeping only what Read actually returned covers a truncated run. Tests should pin down runs that hit the limit and runs cut off by end of input.